The GUI hops to its own thread before acting on a device, so a raw pointer it holds may already be destroyed by the reaper. It needs a way to act on a device it knows only by MAC and address, and to learn when that device is gone.

Today SCPDeviceManager::devices() hands out a snapshot of raw SCPDevice pointers. That is fine for the observer's own callbacks. Across the GUI thread hop, though, the reaper can remove and destroy a device before the GUI uses it. I want the GUI to keep the device's identity, remoteMac and remoteAddress, instead of the pointer. It then looks the device up again under m_listLock, using the existing matches() helper, and runs a callback while still holding the lock. Because of that lock the reaper cannot free the device mid-use. Returning a pointer from a lookup would only move the race around. The result is false when the device is gone, the manager isn't an instance, or mac is null. A null callback still reports presence.

The callback runs under the list lock, so it must not wait on another thread. The header comment should say this and list what it may call: connect, disconnect and getters. A test should find a live sim by identity and read its name through the callback. It should also check that after the device is lost the lookup returns false and never calls the callback. Separately, closeLink should stop the command and keep-alive timers once more, because the idle task may restart them while the observer is notified.